Quiet playback of 8-bit sound images is noisy and grainy. Turning the output's volume down makes them lose resolution, because the scaling happens in their own 8-bit format. Playback should take a volume and apply it without that loss, so that quiet 8-bit sounds stay clean.

Today the wave module only parses an image into a format and raw sample bytes, either 8-bit unsigned or 16-bit little-endian. The player hands those bytes to the output as they are. The output's own volume then scales them in their native format, and with 8-bit samples that throws away resolution and adds noise. I want the player to take a volume, convert every image to 16-bit and apply the gain itself. For that it needs the samples as plain numbers, regardless of format. So here I add a helper beside ParseWave that turns the samples into floats from -1 to 1, with channels still interleaved. For 8-bit samples it subtracts 128 and divides by 128. For 16-bit it reads each pair with Le16 as a signed value and divides by 32768.

The count is the byte count for 8-bit and half of it for 16-bit, so an odd trailing byte is dropped and never read past. The player then rounds and clamps after applying the gain. Its padding becomes a plain zero byte, because the output is always 16-bit. Tests should pin down that 0x80 maps to 0, 0x00 to -1, 0x8000 to -1, and that an odd-length 16-bit buffer yields floor(size/2) values.